Seeking or pausing playback feels sluggish: the engine queues as much audio ahead as the sound device's buffer holds, about 200 ms, so every seek or pause is heard late. The queue-ahead should be short and the same for every output backend, keeping seeks and pauses responsive without making the sound break up.

Right now the WASAPI output's writable() fills up to mBufferFrames, which is simply the device buffer size, probably from GetBufferSize after asking for kBufferTime of 200 ms. The other output backend hard-codes rate/5, also 200 ms of queue. So what is heard always trails what the engine writes by roughly that much. A seek or pause only takes effect once that queued audio drains. Shrinking kBufferTime would also shrink the slack a late playback thread has before underrunning. Instead I keep the device buffer at 200 ms and cap writing at a separate, shorter lead.

I'll put one shared constant, kOutputLead at 0.08 s, in the AudioOutput header and document the writable() contract against it. Both backends then use it. WASAPI stores mLeadFrames as the smaller of the device buffer and the lead in frames, in case the device hands back a buffer shorter than the lead. writable() compares padding against that. A test should pin that the other backend's writable() never allows more than the lead beyond played(), and returns zero once the lead is filled.